The differential generator never exercises saved positions whose row is taken away: deleted by the host or by another client, or given back by a rolled-back key change while another client takes that key. Returns to such positions go untested. A new drawn-apart case should cover them deterministically per seed.

Today the header describes the drawn-apart cases: refused writes, rows deleted or twinned by another client first, switched integer items, and other clients' writes among read-ahead blocks. The generator picks kinds 1 to 6 in _oKind. Nothing saves a position and then removes its row, so the driver's handling of a return to a vanished or restored row goes unchecked. I am adding a seventh kind with three ways. Way 0 has the host delete the row, and way 1 has another client delete it. Way 2 has the host change the key, roll back, and let another client take the key. Way 2 needs a one-column identity key that the host writes and a table that is not "part".

The kind needs state that lives across its steps. It already has m_sKindColumn and m_sKindItem for the column and the position name. I will add m_nKindWay for the chosen way and m_sKindValue for a value written along the way, and update the header comment to match. Tests should pin two things. A return must be refused where the row is gone. Where the rollback gave the row back, it must show the row as the server holds it. Each seed must still give the same sequence.